The software-section drop-down on the home page paints its text in a fixed label colour on a fixed background. When those two colours sit too close, the entries and the popup list are hard or impossible to read. Drop-downs and list boxes should always show readable text on their background, keep the scheme's own text colour where it already reads well, and show the selected entry clearly.

Today the software list gets setBackColour(PanelEnd) and setForeColour(LabelText) separately. Nothing checks that the pair reads, and the popup list and its selected entry probably keep whatever the style gives them. The header already has setPaletteColours for widgets, so I'm declaring three helpers beside it. contrastRatio gives the WCAG-style ratio of relative luminances, from 1 to 21. readableTextColour keeps the preferred colour when it reaches 4.5:1 against the background, and otherwise picks black or white, whichever contrasts more. setListBoxColours sets Base/Text and Button/ButtonText on the box and its popup, and draws the selection in the inverse colours.

Edge cases are black on black, a mid grey where the preferred colour does not read well but black does, and pale backgrounds with white text. Colours are BGR uint32 values, so the conversion must be correct. The test should run over several pairs and check that Base/Text and Button/ButtonText are both at least 4.5:1, and that the preferred colour survives whenever it already passes. Callers in the page builder need to switch to the new helper.